Two POSIX source files each carry their own small RAII wrapper that closes a file descriptor on scope exit. One is a conditional-ownership `Descriptor` inside `ReadStreamToEnd`; the other is a movable `FileDescriptor` in another source file. The duplication invites drift, for example in move semantics or in which descriptors get closed. I want both places to use one shared descriptor-owning type. Behaviour must not change. In particular, reading from standard input via "-" must never close stdin.

Today `ReadStreamToEnd` wraps either `STDIN_FILENO` or the result of `open(..., O_RDONLY | O_CLOEXEC)` in a local `Descriptor`. That class takes an `owned` flag so the destructor skips `close` for stdin, and every `fstat` and `read` goes through `file.get()`. The other file defines a fuller `FileDescriptor` with move construction, move assignment, `Reset`, `Get` and `Valid`, which always closes a non-negative fd. I am moving that class into a shared posix header so both files include it. Its copy of the class comes out of the anonymous namespace there. Other code in that file probably relies on the move operations, so they need to stay intact.

The shared type has no ownership flag, and I would rather not add one just for this caller. So I only hand it the descriptor when we actually opened a file. For stdin I construct it with -1, and a separate `fd` local picks `STDIN_FILENO` or `opened.Get()`. The `fd < 0` check then still catches a failed `open`. errno is still the one `open` set, because constructing the wrapper does not touch it. All later calls use `fd`.

A test should read a regular file fully and confirm it gets closed. It should also read "-" and check stdin is still usable afterwards, and check that a missing path returns false with the strerror text.